When a chart routine is handed an axis or load quantity it has no curve for, it raises error 5 with no description. The user can't tell which quantity was rejected or in which computation. The error should name both, the same way the numerical failures already do.

Today the unknown-name branches in TempRiseSeries, TempRiseOverFrequency, AllowablePowerSeries, ParameterLimit and ShowsCapacitance throw shared::RuntimeError(kInvalidProcedureCall, source) directly. That gives only the number and source. RaiseNumericalFailure already builds a message from the standard description, the procedure name and a reason. So I'll declare a [[noreturn]] helper in this header that takes the source and the rejected name and passes a reason quoting the name to RaiseNumericalFailure. That keeps one message format instead of hand-building strings at every call site. It is declared [[noreturn]], so ShowsCapacitance can still end on the call with no fallthrough return.

The name parameter is a std::string_view, so callers holding a std::string_view, such as ParameterLimit, need no conversion. That means this header needs <string_view>. The comment should say that the names come from fixed lists, so reaching this path means a programming or command-line error. A test should pass an unknown XAxisName or parameter name and check three things: error number 5, the source, and a description that contains the quoted name.